Several test suites each carry their own small helpers for the same chores. One walks a teacher's catalog into a sorted list of paths with their bytes. Others rewrite one line of a stored line file in place, either as a local function or spelled out inline. These copies can drift apart, and each new test is tempted to add another. The test helpers should live in one shared place, and the package-import window tests should snapshot the teachers' catalog the same way the other tests already do.

Today `PackageImportWindow::Catalog()` is a const member that walks `DataRoot() + "/teacher"` recursively. For each entry it pushes the path string, plus "=" and the file bytes read through `zelmora::test::ReadBytes` when the entry is a regular file. It then sorts the vector. The tests take this snapshot before an import they expect to fail, probably to compare it with a later one. Meanwhile the shared test header already has `zelmora::test::Tree(folder, …)`, which returns a `std::map<std::string, std::string>`. The map is ordered by key, so no sort is needed. I plan to have `Catalog()` just return `Tree(DataRoot() + "/teacher", true)`. I read that flag as asking for file contents, and I still need to confirm that against the helper's definition. The function can become static, since it uses only `DataRoot()`.

Once the return type changes, the two `before` locals must change as well, and `auto` is the easy way to keep them in step. Whatever they are compared with later has to be a `Catalog()` result too. Any place that spells out the vector type needs a look. The file then needs `<map>` and "datastore/test_files.h". It no longer needs "support/files.h", provided nothing else in it uses `ReadBytes`, which I must check.

The same sweep covers the quiz test's private `ReplaceLine` and the graph and slide tests that spell out the read, replace, write steps by hand. That logic moves into the shared header as `zelmora::test::ReplaceLine`, and the callers use it. The tests themselves should behave exactly as before. What matters is that a failed import leaves the catalog unchanged, files and folders alike. Folders probably show up with an empty value in the map.